The drawer's rounded-rectangle shape has no outline of its own, unlike the notch shape. Views have to build the outline themselves and cannot treat both shape kinds the same way. The shape needs its own path, and corners should ease smoothly into the straight sides rather than meeting them with a visible jump in curvature. Shadow and halo caches also need a way to tell two outlines with the same bounds apart.

At present NotchShape has a path(rect) method, but CornerShape only holds four radii, a uniform() factory and equality. Anything that wants to paint the drawer outline has to switch on the DrawerShape variant and build the rounded rectangle by hand. I want CornerShape::path(rect) to match NotchShape, plus a free outlinePath() that visits the variant. I also want a shapeName() that caches can add to their key, because a notch and a corner outline with equal bounds draw differently.

I will not use addRoundedRect, because a circular arc joins the straight side with a jump in curvature. Instead each corner reaches a bit further along its sides than its radius and is drawn as a flatter cubic. The reach has to be clamped at half the shorter side, and at zero, so that small or degenerate rects still give a closed path. Tests should check that the path's bounds equal the rect, that radii are clamped, and that a zero radius gives sharp corners.